The settings page picks which secret a credential row edits with a bare number: 0 is the community, 1 the authentication key, 2 the encryption key. That is easy to misread or mistype at call sites and in tests. Callers should name the credential instead, so a wrong or mismatched kind is obvious.

Right now secret_row, undo_button, current_edit and Secret all take a std::uint8_t kind. The code compares it against 0, 1 and 2 to choose between target.community, v3->auth_key and v3->priv_key. The rows test passes a literal 0 for "Community". Nothing ties the label to the number, and any other uint8_t converts in silently. I want a scoped enum, page::Credential, with Community, AuthenticationKey and EncryptionKey. A typed parameter catches swapped or stray values when the code compiles. Named constants would not, because they still let a plain integer through.

The logic stays as it is. current_edit still returns KeepCredential when there is no target, or when a key is asked of a target without v3. Secret::set still ignores a kind it does not know. The Secret tests keep a case for an out-of-range value, built with static_cast<Credential>(3), to pin down that it changes nothing. This test file only has to swap its 0s for Credential::Community, both in the secret_row call and in the Secret constructor.